Base64 and UTF-8 handling are duplicated. A macOS-namespaced base64 sits under the macos headers, the software platform keeps its own standard base64 and well-formed-UTF-8 checks, and the JSON code has another UTF-8 validator. Non-macOS code, including the verifier and the fuzzers, reaches into macos just for encoding. I want one shared, platform-neutral implementation that every caller uses.

This base64 fuzzer compares the strict decoder against a lenient reference decode. It checks that strict decoding succeeds exactly when re-encoding reproduces the input, and that the URL-safe encoder matches the standard one after character substitution. Today it includes "macos/base64.hpp" and calls ktarn::macos::base64_decode_strict, base64_encode and base64url_encode, with Bytes taken from ktarn::macos. Once the code lives in the shared base header under plain ktarn, these names move too. The fix here is mechanical: point the include at "base/base64.hpp", pull Bytes from ktarn, and drop the macos qualifier. With the shorter names the url_safe_form comparison now fits on one line.

I move the code rather than adding forwarding aliases in macos. Aliases would keep a false dependency alive. The software platform's own standard-base64 and well-formed-UTF-8 helpers should go as well, or they will drift from the shared copy. Other call sites change the same way. The benchmark, the public-key fuzzer (which also switches to the shared is_valid_utf8 and as_bytes), and the verifier's base64url decoder and its tests all need this. sha256 stays in macos. The fuzzer's existing properties should pin down that behaviour is unchanged.